Asking the user for a file is handled differently across modules. The deconvolution code has a private helper that returns a flag and fills an out-parameter. Other modules call the raw file selector and read its status codes themselves. Batch code has its own variant. I want one shared way to ask for a file that yields either the chosen path or nothing on cancel, so every caller behaves the same.

Today `export_table` in this file calls the deconv-local `choose_file` from dialog_steps with a `std::string` out-parameter and a bool result. That helper wraps `select_file`. For a load it accepts only `VAL_EXISTING_FILE_SELECTED`. For a save it also accepts `VAL_NEW_FILE_SELECTED`. Elsewhere, callers such as `save_table_file` and `choose_save_name` test `select_file(...) <= 0 || path.empty()` themselves. That is a slightly different rule, and it is repeated at each site. The logic belongs at the platform level next to `select_file`, not in a deconv dialog file.

I'll reshape `choose_file` to return the path by value, with an empty string meaning the user cancelled or the choice was not acceptable. That collapses every caller to one emptiness check, and load calls can omit the kind. `choose_profile` keeps its bool signature by assigning and testing for empty. This file then needs the shared header instead of dialog_steps. It also drops save_names.h, so `with_default_extension` has to stay reachable, probably through the same header; that still needs a look. Tests should pin down three things: a cancel gives an empty path, a load reporting a new file gives an empty path, and a save with a new file returns that path.